When a shared file or subdirectory is created, it is made at its real name first and only afterwards given its group and mode. In that window another process, perhaps one of the group that should share it, can open it and find it private to its creator with the wrong group. The check on open then refuses it, or the other process fails outright. A file or directory should only ever appear at its name whole, already carrying the group and mode its keeper calls for. Concurrent openers must still end up sharing one object.

Today OpenFileAt tries O_CREAT|O_EXCL at the final name with mode 0600. On success it fstats the directory and calls Give to set the group and FileMode. If the name exists, it opens it and hands it to Checked. OpenSubdirectory does the same with mkdirat at 0700. It then opens the new directory, makes sure it is still ours and empty (owner is geteuid, st_nlink is 2), and calls Give with the parent's group and DirectoryMode. In both cases the object sits at its public name from the mkdir or create onward, while its mode is still owner-only and its group is whatever the creator's defaults gave it.

That window is the problem. A second process racing through OpenFileAt gets EEXIST, opens the half-made file and runs Checked on it. Depending on timing, it sees 0600 and a foreign group, so it is refused or cannot open at all. Making Give faster cannot close the window. The only real fix is that nothing appears at the name until it is finished.

So I want to build the object under a throwaway name in the same directory, give it its group and mode there, and only then move it into place. CreateTemporaryAt already has the piece I need: random six-letter names, with O_EXCL retries up to 100 times. I will pull that out into a name generator and a maker, MakeNew, that handles both files and directories. For directories, MakeNew keeps the "still ours and empty" check on the fresh temporary, and a failed check counts as EEXIST so another name is tried. If Give fails, the temporary is unlinked and the caller gets the error. CreateTemporaryAt then becomes a one-line call with Keeper::Group. Its file still gets the directory's group, as it does now.

Publishing the temporary uses renameat2 with RENAME_NOREPLACE, so an object another process already published is never overwritten. Some file systems reject that flag with EINVAL or ENOSYS. For files I can fall back to linkat to the final name and then unlink the temporary, which briefly leaves two names but never an unfinished object. For directories there is no such fallback, so the error is returned after the temporary is removed. There is one more case. Between MakeNew and the rename, someone could remove our temporary and put something else under that name. So after a successful rename I compare the device and inode at the final name with our descriptor. On a mismatch I report EEXIST, so the caller treats the name as taken.

Both callers turn into the same loop, capped at 8 rounds as OpenFileAt already was. First they try to open the existing name and pass it to Checked. On ENOENT they make and publish, and on EEXIST from publishing they go around again to open whatever won. Failures of creating or publishing now come back through Refuse with strerror rather than Failed. Running out of rounds still gives the "removed as fast as it is made" message with EAGAIN. The temporary's name starts with "." followed by the name and ".new", so a crash mid-way can leave such entries behind. Whether anything should clean them up still needs a look.

Tests should pin down several things. A watcher polling the final name must never see a mode or group other than the keeper's. Two processes racing OpenFileAt or OpenSubdirectory on the same name must end up with the same inode and no leftover ".new" entries. Publishing onto an existing name must report EEXIST and then find that name. The link fallback should be exercised where renameat2 refuses the flag, and CreateTemporaryAt should keep its group and mode.